The button control's single source file holds everything at once: the properties, painting, input handling, saving and loading through the property bag, and drag and drop. It is long, hard to find one's way in, and every change to painting or input pulls in the property-bag, drag and MIME headers for no reason. I'd like storage and drag and drop to live in their own source files, apart from properties, painting and input. Nothing a user or a stored layout sees should change: the same stored keys, defaults and validation, and the same drag signals.

Today the file opens with an anonymous namespace that holds the message handler, three validation helpers (validColor, validPointer, cursorFromIconFile), pngBytes, and the PromisedMimeData class. After the properties, painting and input sections come a storage section (InitProperties, ReadProperties, WriteProperties, storeButtons, loadButtons) and a drag-and-drop section (relayDragOver, the four drag event handlers, OLEDrag). Those last two sections are what I want to move out. Each is self-contained apart from a few helpers.

The helpers decide how I do the split. pngBytes is only used by WriteProperties, so it can go into the storage file's own anonymous namespace. PromisedMimeData is only built in OLEDrag, so it goes with drag and drop. It has to keep its QPointer to the button and its mutable m_asking guard, which stops OLESetData from being emitted again while a handler is already filling a format. validColor, validPointer and cursorFromIconFile are different. ReadProperties uses all three, and the property setters in the remaining file probably use them too when they check colours, pointer codes and icon data. A function in an anonymous namespace is not visible from another translation unit.

I could copy the three helpers into both files, but then the rules for a valid colour or icon could drift apart between what the setters accept and what loading accepts. I could also add a small private header just for them. The simpler choice is to make them static member functions of GlyphButton, declared privately in the class header and defined in the properties section of this file. Both new files can then call them unqualified. Inside a member, validPointer can use CustomPointer directly instead of GlyphButton::CustomPointer. Because cursorFromIconFile returns std::optional<QCursor>, the header now needs QCursor and optional, and this file drops its own optional include.

The remaining file can then drop PropertyBag.h, QBuffer, QDrag and QMimeData. QtEndian stays, because cursorFromIconFile still reads the icon directory with qFromLittleEndian. QApplication was used by WriteProperties for the fallback font. It probably still has other uses in painting or input, so I'll keep it, but it needs a look. The two new files need their own includes: PropertyBag.h, QBuffer and QApplication for storage; QDrag, QMimeData and QPointer for drag and drop. The build files must also list both new sources, or the storage and drag members will fail at link time. A short comment at the top of this file will say where the moved parts now live.

The moved code must stay exactly as it is. That covers ReadProperties clamping (ImgSize must be a multiple of 8, mIcon is cleared when it does not parse as an icon or cursor, cBack is always written) and loadButtons parsing every section before applying any. It also covers dragLeaveEvent reusing m_dragData and the cursor position, and OLEDrag deleting the data and reporting IgnoreAction when a handler clears the allowed actions. The header is also moving the properties to enum types. That is separate from this split, but the setters keep taking plain numbers, so the storage code can keep passing ints.

No behaviour changes, so the existing tests should pass untouched, and they are the real check. That means round-tripping buttons through storeButtons and loadButtons, rejecting unknown button names, replacing invalid colour or pointer values with their defaults, and the drag signals firing with the right state codes. If nothing covers a mouse icon that fails to parse being dropped on load, I'll add a test for it, since that path now crosses files through a shared helper.